The plug-in rewrites its preferences file on every start, even when the file is fine, and nothing coordinates two processes. A start can therefore write over a save that another process's dialog has just made. Whatever sits at the preferences path is treated as a file to be replaced. A symbolic link is turned into a plain file, and a FIFO, device or folder can hang the start or be clobbered. A file that cannot be read is rebuilt with no copy kept. The plug-in should write only when it must, and never lose user data or touch things it does not own.

Today `InitPluginData` resets the configuration, calls `ReadConfig` and then `SaveConfig`, with no condition, so every start of the plug-in rewrites the preferences file. `SavePreferences` builds a new file beside the old one under a ".saving" suffix and renames it over the path. `InitPreferences` only makes sure a file exists. The file is located with `FindFolder` and an `FSSpec`, and nothing checks what kind of thing is at the path. A read-modify-write in one process can interleave with one in another. A symlink at the path would probably be replaced by a regular file on rename, and opening a FIFO to read it can block.

The first fix is to stop writing needlessly. I want reading the saved configuration to report why it failed, so I am adding `ReadSavedConfig`, which returns a `SavedConfig` of read, none, refused or unreachable. Only none and refused mean the file holds nothing usable and needs the defaults written. Unreachable can be a transient failure or a path we leave alone, so rewriting there would be wrong. `ReadConfig` stays for callers that only need a yes or no. `InitPluginData` then saves only in those two cases.

For concurrency I am adding `PrefsFileLock`, an advisory flock. I am taking the lock on the preferences folder rather than on the file, because the file itself is replaced by rename. A lock on it would sit on the old inode while the new one goes unguarded. The folder stays put. Routines that write take the lock, and so does `InitMyPlugIn` around the whole start, so that a save from another process's OK waits until this start has read and repaired. Because `InitPluginData` also takes it inside that scope, locks within one process must nest. A depth counter with a single descriptor handles that, since a second flock on a fresh descriptor would deadlock against the first.

Next is deciding what may be replaced. `InspectPrefsFile` classifies the path as no folder, absent, a regular file, a link to a regular file that reads as preferences, or something to leave alone. A link is followed only when its target is a regular file that opens as a resource file holding the prefs record. In that case the target is replaced in its own folder, so the rename stays within one directory and the link survives. Dangling links, links to other files, FIFOs, devices, folders and sockets all get a `why` text for the user. The plug-in then runs on the defaults and saves nothing, and it must never open a FIFO. `SavePreferences` returns false without touching anything for those paths. A regular file that will not read is kept under a ".bad" suffix, only the latest copy, before it is rebuilt. Start-up also removes temporary files left by interrupted saves, including the old ".saving" name.

Other pieces follow from this. `ResFileSession` opens by path and gains a form that creates a new file written whole on its first update, so a save is a single rename. The old `PrefsFile` and `LocateInPrefsFolder` go away. I am renaming the test hook `PrefsLoaderResetForTests` to `ForgetHeldPrefsForTests`, because it only drops the held record, and the tests have to follow that rename.

The tests should snapshot the whole folder, with link texts, file bytes and entry kinds, without following links or opening FIFOs. They should check that a start leaves a good file byte-for-byte untouched. They should check that a FIFO, a device node, a folder, a dangling link and a link to a non-prefs file all come through unchanged. A link to a good file should keep the link and replace its target. An unreadable regular file should end up as a ".bad" copy beside a rebuilt file. A refused or missing configuration should be rewritten with the defaults.